When an upload fails, is cancelled, or the app quits or crashes before the video is registered, everything already sent is thrown away from the user's point of view. Starting again re-sends the whole video, which can mean many gigabytes. The user should be able to continue from what storage already holds, as long as the same files are chosen. A name, format or perspective corrected in the meantime should still apply. After a relaunch, the interrupted upload for the signed-in workspace should be offered again. While the service is down, the status should count down to the next try.

Today `startUpload` builds a fresh `UploadRun` from `m_form.plan()` and does the rest inline. It marks the state as uploading, sets "Uploading…", clears the log, disconnects any earlier run, wires the run's signals into the transfer estimate and log, and starts it. `handleUploadError` only clears the uploading flag and reports the error. Nothing about how far the run got survives it, in memory or on disk. Nothing is shown while the run waits out an outage either: the status just keeps saying "Uploading…".

The pieces to fix this are mostly in reach. The run can report its `record()`, with per-file sessions and stored parts, and can be told to `keepRecordIn` a store. A record store already reads and writes that record per workspace; its file type is becoming the shared `RunFile` with a role, a `QUrl` and a size. What this state object lacks is the glue. It needs to hold a kept record after a failure, reload one for the workspace once the session manager has data, and start a run from it.

I'll split the tail of `startUpload` into a private `run(std::shared_ptr<UploadRun>)` so fresh and resumed runs share the wiring. `startUpload` means starting over, so it removes the kept record from the store and drops it. `resumeUpload` copies the kept record but swaps in the current form plan, because the header promises that a corrected name or perspective is what gets registered. For the same reason, `canResume` must not compare whole plans. It compares only the files in their roles (aime, fcpxml, each video), via a small `filesOf` helper. It is recomputed whenever a file or the format changes in the form, and when `isUploading` changes. The record is keyed by the workspace signed in when the run starts. Without a workspace, nothing is persisted, so the run can only go on until a quit.

Edge cases need care. `offerInterruptedUpload` runs on every `workspaceDataChanged`, so it must do nothing while uploading, when a record is already kept, or once any run exists. Otherwise it would overwrite the form mid-session. A load error becomes the status message instead of being silent. Refilling the form has to respect the separate format, with left and right from the first two videos. After a failure, I keep the record only if some file has a session, since otherwise nothing in storage is worth resuming. Whether a cancel reaches `handleUploadError` depends on how the run reports it, and still needs a look. Swapping session managers must disconnect the old one. The outage countdown uses a one-second timer that calls `OutageWait::statusText`. It stops on `outageOver`, completion and failure, so a stale countdown can't overwrite the final status. `discardInterruptedUpload` forgets the record and resets the status only when idle.

Around this, the header gains `canResume` and `resumeDescription`, both notified by `canResumeChanged`. It also gains the invokables and the members: the kept record, the store, the outage and its timer. The record store and its test follow the `RunFile` rename, and a stored path now round-trips through `QUrl::fromLocalFile`.

Tests should pin down several things. `canResume` is false while uploading and false when a file or its role differs. It is true when only the name or perspective changed. `startUpload` removes the stored record. After a relaunch, the form is refilled (both halves for separate) and the status names the video and its stored percentage. A failure with no sessions offers no resume. While an outage is pending, the status counts down, then returns to "Uploading…" once it ends.